The save button on the inventory's option page does nothing today. Players expect it to bring up the save screen in place of the inventory over the current play. Once the game is saved, the play should resume normally, just as when saving from elsewhere.

LoadGuiScreens already wires the inventory to other screens through callbacks. OpenControls opens the controls screen, and the monster services get OpenCandleTrade, which finds the hero with FindHero and opens the yes/no screen. The inventory's save button has no such hook yet, so pressing it leads nowhere. I'll give the inventory an OpenSave callback in the same style. It captures game by reference, looks up the hero, closes the inventory, and then calls saves.OpenSave with that hero. If FindHero returns nothing, the callback does nothing and the inventory stays open. I close the inventory first so that the save screen takes its place instead of stacking on top of it. That way, when the save finishes, control goes back to play and not to a stale inventory.

The inventory screen probably still needs an OpenSave member, and its option page needs to call it, so I still have to check both. The test should open the inventory and move down to the option page. It should click the save button and check that the mode is SaveTick with the inventory closed. Then it should enter a name and check that the mode is back to PlayMode, that exactly one file named inv.SAV exists, and that play stays in PlayMode afterwards.